When the launcher cannot write the registry Start value, for example because the disk under the settings is full, it still starts the menu. The menu then reads Start, finds it wrong, and refuses with "単独では実行できません". That message hides the real fault. The launcher should instead report the failed registry write, naming the value, and not start the menu.

Today Menu_Start_p calls common::regSave for Start with kMenuKey and ignores whether the write worked. It then calls platform::startProgram. A failed write leaves Start as "Start", so the menu's own start check rejects it and the user sees a misleading refusal. The project already has common::regSaveReported, which shows the error-75 box ("レジストリーに書き込めません。" plus the value name) under a "<procedure> ﾌﾟﾛｼｰｼﾞｬｰ" title and returns false. I'll use it with the procedure "Menu_Start_p" and return early, so the launcher never starts a program that is bound to refuse. The early return needs its own LauncherEnd value, StartUnwritten, so callers can tell this case apart from MenuMissing. I am not adding a second generic error box. The menu's handshake setters get the same treatment in parallel for the same reason.

The test sets System_Password to empty and makes the settings read-only around launcher().start(). It should check four things: the launcher ends with StartUnwritten, the only box shown has the exact text ending in Dolka53\Start with the title "Menu_Start_p ﾌﾟﾛｼｰｼﾞｬｰ", Start still reads "Start", and mainmenu never runs.